A replacement form file written by whoever builds a game folder can give panels huge offsets or sizes. These push the panels' rectangle arithmetic past the int32 range. Such values should be refused, the default kept, and a diagnostic printed that names the file, the element and the key, so the author can find the bad entry.

Today TFormElement::GetInt accepts any whole int32, so a form that says OffsetX = -2147483000 hands that number straight to the panel. Its diagnostics only report text that isn't a whole int32 number. They also have no idea which file the element came from, because an element carries only its name. I want a range-checked read on the element that reuses GetInt's parsing and default handling. When a value falls outside the given bounds, it returns the default and logs an "out of range" line built from the origin, the element name, the key, the value and the allowed span. Putting this on the element is better than clamping in each caller. The caller picks the bounds, so sizes can allow anything at or below the maximum (0 or less means "unsized") while offsets get a symmetric window.

For the origin to mean something, it has to travel down the tree. So AddElement copies the parent's origin into each child, and the form sets its own origin before parsing. Tests should feed extreme offsets and sizes through a replacement file. They should check that a refused offset becomes 0 and a refused size leaves the panel unsized, and that the diagnostic names the file, the element and the key.